Our GoogleTest-based Qt UI tests wait for asynchronous results with Qt's QTRY_VERIFY and QTRY_COMPARE. Those macros report failures through QTest, which GoogleTest knows nothing about, so a condition that never becomes true just returns early from the test, and the test passes. The health view export tests, among others, can therefore go green while checking nothing. We want waits that keep processing events until the condition holds or times out, and that turn a timeout into a real GoogleTest failure.

The health view tests press the export buttons and then wait with QTRY_COMPARE: for two file dialog requests, for a write count of 2, and for a single warning message box. QTRY_COMPARE spins the event loop and, on timeout, logs through QTest and returns from the enclosing function. Under GoogleTest nothing records that failure. The later EXPECT_EQs on asked[2], asked[3] and the warning never run, and the test counts as passing. That is worse than a flaky failure, because a broken export path hides behind a green result.

The shared Qt test helper header already has solvara::testing::processEventsUntil, which takes a predicate and a time limit. I'm building two macros on it there: SOLVARA_EXPECT_EVENTUALLY wraps a boolean condition in EXPECT_TRUE and streams the condition text, and SOLVARA_EXPECT_EVENTUALLY_EQ waits for equality and then does a plain EXPECT_EQ, so a failure prints both values the way GoogleTest normally does. Macros, not functions, because the arguments have to be re-evaluated on each pump of the loop. The lambda captures by reference, and the expressions are textually repeated in EXPECT_EQ. That is fine for side-effect-free reads like size() and writeCount. The do/while(false) makes the EQ form act as one statement. I'm using EXPECT and not ASSERT so a wait that never finishes doesn't abort the test. One thing to keep in mind: in the health test, indexing asked[2] after a failed wait could run out of range. That still needs a look, since elsewhere the suite guards such indexing with a fatal ASSERT_EQ on the size first.

This file needs the QtTestApplication.h include for the macros. The same swap applies to the science and feature-settings tests. For each converted wait, what matters is that a timeout now fails the test while a condition that eventually holds still passes.